A list of sales with any limit counts today as a small read, so a request with a huge limit (up to 10,000) runs among the tills' quick work and can tie up every worker. Only genuinely small pages should count as small; larger pages should be treated like a whole period's list.

Right now isBigRead, for the open-table route, returns false whenever a "limit" query value is present and the back end does not answer only the protocol. It never looks at how large the limit is. A limit of 10,000 costs about as much as a month's full list, yet it is kept off the separate share of workers meant for long reads. The application itself only asks for pages of 100 (the home list) and 200 (the cash box's history). I'll add a maxSmallPage of 500 in the header and explain the figure there: 500 sales of a few lines come to some 350 KB and still read in milliseconds. I'll also update the isBigRead comment to match.

In the implementation, I'll parse the limit with parseStrictId. A limit that doesn't parse, is missing, or is above 500 then falls through to the period check like a list with no page. Only a limit at or under 500 counts as a small page, and the protocolOnly exception stays. Tests should pin down that limit=500 is not a big read, that 501 or a non-numeric limit is a big read over more than a day, and that a limit over 500 for a single day's span is still not a big read.